The test helpers that wait for a condition and run for a fixed time both carry their own copy of the stepping loop. Each copy picks the step size for the installed clock and clamps it to the time that remains. The two copies can drift apart, which would make a test on simulated time behave differently depending on which helper it calls. I want one stepping path that both helpers share, with the same behaviour as today on both the real and the fake clock.

Today `Step` takes an exact duration in microseconds, waits that long and, on a fake clock, delivers the posted Qt events. Choosing the duration is left to the callers. `WaitFor` and `RunFor` each compute `std::min(StepUsec(), end - now)`, and `RunFor` has its own loop over `GetTimeUsec()`. So the rule that a fake-clock step is `FakeStepUsec` and a real one is `RealStepUsec` lives in `StepUsec` but is applied in two places. I plan to move that choice into `Step`, which becomes a step "of at most maxUsec". `StepUsec` then goes away, since `Step` already calls `OnFakeTime` once. `RunFor` becomes `WaitFor` with a condition that never holds over the same duration. `WaitFor` already returns once now reaches the end, and it passes the remainder as the cap, so the clamping stays as it is. I'm not making `RunFor` the primitive, because `WaitFor` is the loop that also has to check a condition. The wrapper is the cheaper direction.

One thing needs checking: the ordering inside `WaitFor` compared with the old `RunFor` loop. The old loop stopped when `now < end` failed, and `WaitFor` stops on `now >= end`, so a zero or negative duration still does no steps. Probably `WaitFor` tests the condition before the deadline. With a constant-false condition that makes no difference. A test should pin down that `RunFor` on a fake clock advances exactly the requested duration, including a final partial step, and still delivers queued signals.